Saved curve text can hold NaN, infinities, or numbers too large for a float, and today these load as curve points. The same values also get written back out when the curve is saved. A loaded or saved curve should only ever contain finite points. Anything else should be skipped like other malformed pieces, so drawing and saving stay sane.

Right now `pointsFromString` keeps every piece that has exactly two fields. It casts `readDoubleValue` straight to float, so "nan", "inf" or "1e39" end up as non-finite floats in the list. The existing test even expects huge exponents to come back as infinities. `pointsToString` writes every point whatever it holds, and the fuzzer deliberately ignores non-finite values. So a bad value read from the text is kept, rendered and saved again.

I'll make the number reader return an optional. It yields nothing unless the absolute value of the double is at most float max. Writing the check as a negated `<=` also rejects NaN, because every comparison with NaN is false. The float range's own ends, like 3.4e38, should still be accepted. A piece is kept only if both fields read. On the writing side, I'll skip any point that fails the shared finite-point check.

The header comments need to say all of this. The tests should cover nan, NaN, ±inf, ±1e39 and the kept range ends. The fuzzer should trap on any non-finite point it reads.